In the SQL editor, text marked by a search hit is covered by an opaque orange box. This hides the matched characters and makes them hard to read. Found matches should still stand out clearly, while the text underneath stays readable.

The constructor of TSQLEditor defines FoundIndicator as a FullBoxIndicator and gives it a solid orange foreground, QColor(0xFF, 0xC0, 0x00). A full box painted in that colour over the text hides the glyphs, so users can see where a match is but not what it says. The component takes a mark's opacity from the alpha of its colour, so the fix is to pass an alpha, 120, in the same QColor. I am also calling setIndicatorDrawUnder(true) so the box paints beneath the text rather than over it. I prefer this to switching to a different indicator style such as a straight box or underline, because the filled highlight is easier to spot when scanning a query.

The error squiggle indicator keeps its opaque red and is left as it is. A test or visual check should confirm three things: a search hit is still highlighted, the matched text is legible, and the highlight does not clash with selection colouring.